The shown-paper state is spread across loose globals today: ShiTiList, TestList, PaperShown and PageMode. Any code can read or write them separately, so the answer key, tallies and page mode can drift apart. The state should sit together as one current paper, read as a whole and changed only through a clear path. The tests, including the big-paper grading test, have to follow.

The big-paper grading test grades a paper with many questions. It then reads the global ShiTiList to check each entry's IsRight against what was ticked, and sums NumOfShiTi and Right over the global TestList. With the shown paper now held as one object reached through CurrentPaper(), those globals go away. This test has to read CurrentPaper().ShiTiList and CurrentPaper().TestList instead. The checks stay the same: the count equals Questions, each entry's correctness matches the given answer, and the red spans match. Only where the test reads its data changes.

This test only reads, so it needs no edit helper. Other tests that used to poke the globals, such as setting TiMuType, clearing TestList or flipping PaperShown, probably need EditCurrentPaper or SetPaperShown instead of direct writes. That keeps each mutation explicit. This file may also need the PaperList.h header that declares CurrentPaper(), which I still need to check.